Under a ThreadSanitizer build, a program that links the colour quantizer directly crashes at startup. The sanitized build should run cleanly everywhere, not just in the thread pool. There should be one build setting meaning "this is a ThreadSanitizer build" that every sanitizer workaround responds to. Ordinary builds should keep their current behaviour.

Right now the thread pool picks its plain-thread implementation, with atomic, condition_variable and deque, under IW_POOL_STD_THREADS. That macro names the remedy rather than the condition that calls for it. The quantizer's contest_keys has the same root problem. Its target_clones("avx2", "default") makes the loader run a version picker before the sanitizer's runtime is up, and an instrumented picker then crashes. Adding a second remedy-named macro for that would let the two drift apart in the build. So I am renaming the pool's guard to IW_TSAN and having the quantizer use the same macro. Under IW_TSAN, contest_keys is built as a single version. Because both sites use #if, an undefined IW_TSAN reads as zero, so ordinary builds keep the std-thread-free pool and the avx2 clone.

The build configuration that used to define IW_POOL_STD_THREADS still needs a look, so it defines IW_TSAN for sanitizer builds instead. Otherwise the pool would silently fall back to the threading library. While in the file, I am rewrapping the long `digits` expression in parse_thread_setting to the line width, which changes no behaviour.

A test should run a TSan build in which a program linking the quantizer directly starts and quantizes without crashing. It should also confirm the pool still runs on plain threads there.